Building a Token from positions, or giving new positions to an absent token, currently goes through a path that can try to release a wide record that does not exist (the pointer is null). It should never touch a missing record. The usual case, where every position fits in 32 bits, should also be stored straight away when a token is built, without the shared reassignment logic.

The constructor currently hands everything to `assign`, which is defined elsewhere. `assign` allocates a `WidePositions` when a value is too large. It then releases the old record whenever `is_wide()` is true, and only after that stores either the pointer or the four 32-bit fields. An absent token is wide with a null `words_.wide`, so calling `assign` on one passes null to `token_detail::release`. That probably dereferences it. A new token has no old record to release at all, so I want the constructor to skip that step in the common case.

I'll move the range test into a static `fit_in_words` and the field writes into `store_words`, and use both from the constructor and from `assign`. That keeps one definition of "fits": start, end and line at most UINT32_MAX, and column strictly below `kWide`. If the constructor does its own bounds checks, the two copies could drift apart. Oversized values still go through `assign`. In `assign`, release is guarded by `words_.wide` being non-null. Tests should cover UINT32_MAX itself, which stays narrow, and one past it for each field. For column, they should cover `kWide - 1` versus `kWide`. They should also cover `assign` on an absent token, and check that copies still retain and release wide records correctly.